Palette dithering is slower than it should be. For every pixel, the dither asks the nearest-colour table for an index. It then unpacks the chosen palette entry's red, green and blue to compute the error it spreads to neighbours. The lookup also unpacks each candidate's channels from its packed 32-bit value every time. We want the per-pixel mapping to run faster, with exactly the same indices and error diffusion as today.

Right now `NearestColourTable::Nearest` lives out of line in the source file. It finds the cell from the top `kBits` of each channel and walks that cell's candidate list. For each candidate it calls `Distance2` on the packed `palette_` value, so the channels are extracted over and over in the inner loop. `PaletteDither::Map` then reads `palette[index]` and calls `Red`/`Green`/`Blue` again to compute the error. None of this is wrong, but all of it is repeated work on a path that runs once per pixel.

I'll have the constructor build, alongside `palette_`, a vector of unpacked r/g/b bytes per entry. Then I'll define `Nearest` inline in the header, computing squared distance directly from those bytes, and add an `Entry(index)` accessor so the dither reads the chosen colour's channels without unpacking. I'd rather do that than inline `Distance2` or cache unpacked values inside `Map`, because the table already owns the palette and both callers benefit. The header needs `<limits>` for `numeric_limits`.

The distance and the strict `<` tie-break must stay as they are, so the first candidate still wins on equal distance. `Palette()` stays for other callers. `Distance2` probably still has other users in the source file, which I need to check. A test should compare indices and diffused output before and after across palettes, including ties.